Closing the main window runs the database backup synchronously, so the window freezes until the backup ends. A failed backup on exit also passes without any notice. Closing should return control at once and say so when the backup failed. The program should only end once the backup is finished.

Today closeEvent in the main window, unless m_skipClosingBackup is set, either invokes btnBackupClick on a hidden TfrmDatabaseBackup window or calls BackupDatabase(BackupFolder()) directly. Then it calls QApplication::closeAllWindows and accepts. Both paths run on the GUI thread, and the result is thrown away. Since the backup window can now start a threaded TBackupJob through startBackup(), I want closing to reuse that. I considered just waiting on the job inside closeEvent, but a nested wait still blocks, and it risks re-entrant closes. So closeEvent should ignore the event, close the other windows, hide the main window and start the job. A finished handler then reports any failure, marks the close as done, closes and quits.

I need state so a second close during the backup doesn't start another one. I'll use a three-state m_closing enum (No, BackingUp, Done) in the header, plus private helpers and a closingBackupFinished(bool) signal that tests can wait on. The quitWithoutBackup path must still bypass all of this. A progress dialog covers long backups. It shouldn't be closable and shouldn't quit the app. Tests should cover three things: a close that is ignored then completed, a single job on repeated closes, and an error message on failure.